Reading connection-table records spends noticeable time per atom on set-up that should be paid once. Each atom added to a record looks up its element symbol and nominal weight through several separately guarded lazily-built tables, and then reduces the mass number with a chain of modulo operations. Large files have millions of atoms, so this per-atom overhead adds up. I want atom reading to do less repeated work per atom while giving exactly the same results: the same atomic numbers for every symbol (including the D/T hydrogen cases and odd inputs), and the same stored mass byte for any mass difference, negative ones included.

Right now `atomic_number` is a free function in the anonymous namespace holding two function-local statics: a sorted vector of packed symbol keys paired with atomic numbers, and a 65536-entry byte table for one- and two-letter symbols. `CTabRecord::add_atom` calls it for every atom and then reaches a third function-local static, the `nominal` array of `IntAtWeight` values. Each static carries its own initialisation guard, so every atom passes three guard checks. The mass byte is then computed as `((iw + mass_diff % 256) % 256 + 256) % 256`, which is three integer divisions on a hot path.

None of this is wrong, just wasteful. The guards exist only because the tables are built lazily in three places. If I gather the packed table, the short-symbol table and the nominal weights into one object built by a constructor, a single `static const` in `add_atom` gives one guard per call. The constructor keeps the build order the code already relies on: fill and sort the packed keys, derive the short table from the entries whose key is below 1 << 16, then fill `nominal` for 0 through `MaxAtomicNumber`. I prefer this to namespace-scope globals because those would be initialised at load time, and `CElemSymb` and `IntAtWeight` may depend on data whose static initialisation order I cannot vouch for. A function-local static stays lazy and avoids that question.

I can also add a fast path for one-letter symbols, which are the most common: index the short table by the single unsigned byte and skip the key loop. That gives the same answer as before. A one-byte key equals that byte, and a NUL byte maps to entry 0, which is never written because no element symbol packs to 0. The two-letter branch keeps the `symbol[0] != '\0'` guard. A leading NUL would make the key collide with a one-letter symbol, so that case still goes to the binary search over the packed table, as it does today. Empty symbols and symbols longer than three characters still fall through to `AtomicNumber`.

For the mass byte, only the low eight bits matter. Casting `iw` and `mass_diff` to `std::uint64_t` and adding them wraps modulo 2^64, which is a multiple of 256, so truncating to `uint8_t` gives exactly the value modulo 256. That holds for negative values too, since the cast is two's-complement modular. This matches the old triple-modulo result for every input, including a negative `mass_diff` and the rare `IntAtWeight(z)` call for an out-of-range `z`. I will update the comment so the reason for the wrap is stated where it happens.

The hydrogen-isotope handling, the out-of-range `z` fallback and the charge code path do not change. Nothing else in the file should need to change, as long as no other code calls the old free `atomic_number`. That still needs a quick search. The struct needs `<array>` and `<memory>`, which are probably already included, since the old code used both `std::array` and `std::unique_ptr`.

Tests should pin down the equivalence. Every element symbol from 1 to `MaxAtomicNumber` should map back to its number. One-, two- and three-letter symbols should each take the right branch. Unknown symbols should return 0, and D and T should still become hydrogen with mass 2 and 3. Symbols with an embedded or leading NUL should not alias a real element. For the mass byte, I would compare the new result against the old modulo formula over a range of `mass_diff` values that includes negatives and large magnitudes, for several elements.